The disclosure-control stage currently takes the whole run configuration, even though it only needs the output and safe-export folders, the on/off switch and the minimum cell count. Each stage should declare just the settings it uses. That keeps dependencies clear and lets tests build only the relevant pieces.

Both overloads of apply_disclosure_controls currently take a RunConfig. Internally they read only output_dir, safe_export_dir, apply_disclosure and disclosure_min_cell. The folder-lock helper lock_safe_export_dir and the auxiliary-output stage also take RunConfig, so every stage depends on one broad struct. I'm switching this header to take FolderSettings for the folders and DisclosureSettings for the switch and threshold. The include of run_config.h gives way to the two settings headers. Passing the two narrow structs, rather than loose paths and a number, matches how lock_safe_export_dir is being reshaped, so callers can hand the same pair to both.

In the implementation, check_table should receive only the safe-export path and min_cell, not a config. The documented behaviour has to stay as it is. With apply off, nothing is checked or locked. With a lock passed in, it is reused. Without one, the stage takes and releases the lock itself. Callers in the pipeline driver and the tests still need updating to build these settings, probably from RunConfig. Tests should keep pinning the skip-when-off path and the all-or-nothing contents of the safe folder.